The conversation-scale benchmark reports RSS, the RSS after free heap pages are returned, and total heap in use at each phase. It does not say how much of that heap belongs to the SQLite engine's page cache. When memory grows with conversation size, we cannot tell whether the database layer or the UI and model side is responsible. Each memory line should also report SQLite's share, so growth can be attributed correctly.

Right now `ReadMemory` fills a `Memory` with `rssKiB` from VmRSS and `heapKiB` from `HeapInUseKiB`, which counts every thread's arena and the mmapped blocks. It then calls `malloc_trim` and reads VmRSS again for `trimmedKiB`. `PrintMemory` prints those three values in MiB. SQLite allocates through the same malloc, so its page cache is somewhere inside `heapKiB` and can't be seen on its own. The engine is the main suspect for heap that scales with message count, so I want that slice printed by itself.

The cheapest accurate source is `sqlite3_memory_used()`. It returns the bytes SQLite currently has outstanding through its own allocator, with no need to walk any cache or query a connection. I'll add a `sqliteKiB` field to `Memory` and sample it right after `heapKiB`, before the final trim, so both numbers describe the same moment. That needs `<sqlite3.h>` included, and the benchmark target has to link against sqlite3 directly. It probably already gets it through the engine library, but the build file still needs a look.

Some caveats. The counter only tracks memory if SQLite's memory statistics are enabled, which is the default but can be turned off at compile time, and in that case it would read zero. It also counts every connection in the process, not only the page cache. I'll describe the column as "of that" heap, because it is a subset and should never exceed the heap figure. A quick check is that the SQLite figure is nonzero after the messages phase and stays below "heap in use".